When the first global view that contains players shows only one team, the visual sensor fixes that team's side and name from this one view. Later views that show both teams can then move the first team to the other side, and one team name can end up recorded for both sides. After that, a team's players are mixed up or lost in every later view. Once a team has a side, it should keep it. A name should never stand for both sides. Any name and side the server has already told the agent should decide the team's side from the first view.

Today the side table gets the names learnt from earlier views, and the comment says both or neither are used. After a view of team "B" alone, only the left name is known. The next view, with "A" first and "B" second, ignores that half-knowledge and falls back to order of first appearance. So "A" takes the left, "B" is pushed to the right, and the name step records "B" on the right while the left still holds "B". The current SidesByFirstAppearance test even expects that outcome, with "B" as both the left and the right name. That expectation is the bug written down, and I am replacing it.

The cause is the all-or-nothing rule, together with name learning that never clears the other side. I want each known name to count on its own. A token that matches the left name is left, and one that matches the right name is right. A team whose name is not known takes whichever side has no known name. Setting a name on one side removes it from the other when the other side held it, so one name cannot stand for both. The world model test OneNameNeverStandsForBothSides asks for the same rule, whether a caller or a view gives the name. I could keep order of first appearance and just reconcile the names afterwards, but that still lets a team's side flip between views, and that flip is exactly what loses the opponents for the coach.

Names the server tells take priority. A player or coach knows its own team and side before any view arrives, so setTeamName on the sensor with LEFT or RIGHT should override anything learnt from views. If "Herons" was learnt as left and the server then says "Herons" is right, the left name becomes empty. NEUTRAL is what the trainer passes, and it should change nothing. I check three cases: nothing told, our team told on the left, and our team told on the right. In each, a first view of "Herons" alone, followed by three full views, keeps all 22 players on consistent sides and records each name on exactly one side.

Matching has one subtle part. A told name longer than the token buffer arrives in the view cut to the token's width after its opening quote. A 40-character name therefore shows up as its first 30 characters after the quote, and it still has to be recognised as the told name. A bare token is compared with the name cut to the token's width. A quoted token teaches the full name the way the view's name step reads it. A view of the right team alone must also keep it on the right once names are known.

A separate point in the cut-at-22 path needs fixing too. When an object that is not a player follows 22 players, it should be reported as a malformed message, "invalide message(3)", with the object text. It should not be reported under code 6, which is probably the too-many-players report. The player count must stay at 22. This needs a check of how the parse loop decides which error to raise once the table is full.

The tests should pin down the following. The rewritten first-appearance case expects "B" left, "A" right, no error, and distinct names. The parameterised one-team-first case covers the three told-name setups. The override test covers a told name clearing a learnt one, the long cut name, and NEUTRAL being ignored. The 22-player case checks for code 3 and the absence of code 6. ThirdTeamStopsTheParse should still hold unchanged. The coach sample test, which removes the coach's own team from the first captured view, probably exercises the same path end to end.